Pictures that a report layout names with an img tag are not handled consistently between the preview and the saved report. A picture from the pictures folder should show in both the preview and the saved PDF. A picture from anywhere else should appear only as a note in both. The person's picture and the office logo should no longer be read on the window's thread, because those files can be slow or large.

Today showReport builds ReportPlaces from only the picture folder, the logo path and the date. The query runner reads the person's picture and the logo straight from their files through a plain image reader at the end of begin(). After that, chartsAndLayout builds the ReportDocument from the HTML, the report images and the landscape flag, with nothing that says where other pictures named in the layout may be read from. I want the document to read named pictures only from an allowed set of folders: the picture, data and program folders. ReportPlaces will carry that set into ReportData, so that both this preview path and frmPrint's output hand the same list to the ReportDocument constructor.

The runner will now only record the picture and logo paths. Inside the background task, before the HTML is rendered, I call readReportPictures(*data), so the files are read off the window's thread and only once. The test should put a small picture in the picture folder and a layout that names it and also an outside path such as /dev/zero. It should then check that the saved PDF has exactly one "not shown" note, that it mentions dev/zero, and that stamp.png never appears as text.